When saving an edited offer fails, for example because the disk is full or another program holds the file, the editor has no way to notice that. It should stay open with everything still typed and show the reason below the fields. Pressing OK should try the save again. Cancel should leave the stored offer unchanged.

Today the OfferEditor dialog only reads and checks its entries. EditedOffer() returns the offer, or nothing when an entry is wrong, and then the problem is shown and that field gets the focus. accept() closes the dialog once the entries read. Keeping the offer is left to whoever opened the dialog, which probably means a save that fails happens after the dialog is gone and the typing is lost. I want the save to happen inside accept(). So the dialog takes a callable, SetSave, typed as a std::function that gets the KeptOffer and returns a QString: empty when the offer was kept, the reason otherwise. It is stored in save_. If a reason comes back, it goes into the existing problem_ label and the dialog stays open. I prefer this to a message box, and to the dialog knowing about the store, because the caller already owns the store and its error texts.

The problem label needs plain-text format, since the reasons may quote labels the user typed. The tests should cover two cases. One is a full disk, where the first OK keeps every entry as typed and the second OK saves once there is room. The other is a file held by another program, which is reported at once.